The codebase mixes two conventions. Some classes name their members with an "m_" prefix, and long calls are wrapped in different ways from file to file. The wanted outcome is one style throughout the imaging and motion code. Member fields should carry a trailing underscore. Argument lists that run long should break after the opening parenthesis or continue on an indented line, and short switch cases should sit on one line. Nothing should change in behaviour. This matters so that reviews show real changes rather than style noise, and so that the code reads the same everywhere.

The class FramesInOneLayout holds two QImage frames and the PixelLayout they share, in m_previous, m_current and m_layout. Its constructor converts both frames to one layout through inLayoutOf. If their bytesPerLine differ, it copies each down to the given size. sumOfGreyDifferences then packs the frames into a FramePair and hands it to imaging::sumOfGreyDifferences. All of this is correct. The trouble is only how it looks. The m_ prefix and the alignment of continuation lines under the opening parenthesis differ from the convention the rest of the project is moving to. Other classes such as TieBlocks and NeonTies get the same treatment, for example m_redo becomes redo_ and m_table becomes table_.

I'll rename the members to previous_, current_ and layout_. I'll rewrap the FramePair braces and the sumOfGreyDifferences call so the arguments break after the opening brace or parenthesis. The ternary in inLayoutOf gets split so that each branch sits on its own indented line. One point needs care. layout_ is initialised from previous_.format(), so previous_ has to stay declared before layout_. Otherwise the initialiser reads an unconstructed image. I'll keep the declaration order exactly as it is.

A purely mechanical rename is best done with a formatter configuration plus a rename pass, not by hand-editing a few spots. That keeps every file consistent, so the other files in the imaging kernels get the same wrapping. No logic moves, so existing tests of the grey-difference sums and motion detection should pass unchanged. At most, a build with warnings on reorder is a useful check that member order still matches the initialiser list.